When files that are not GIFs are dropped on the editor window on their own, nothing happens. There is no open and no message, so the user can't tell whether the drop was refused or just missed. Such a drop should get a warning once the drop is over. The warning should name the first dropped file, say that only GIF files open when dropped, and point to Insert Frame for other picture formats. Drops that include a GIF should keep opening it as before.

Today dftFilesDrop walks the dropped names and stops at the first one ending in ".gif". It stores it in DroppedFile and starts timerDelayedFileOpen, whose handler then opens the file after a quarter second. If no name matches, the loop ends and nothing happens at all, so a lone BMP or a TXT plus a BMP is dropped in silence. I could show the message directly in the drop handler, but that would raise a modal box while the OLE drag is still in progress. It is better to reuse the existing timer. I'll record the first dropped name in a new RefusedDrop field, enable the timer, and have the timer handler warn instead of opening when DroppedFile is empty. Both fields need clearing at the start of each drop so that a stale GIF name from an earlier drop doesn't get reopened, and RefusedDrop gets cleared after it is reported. An empty drop, with a count of zero, stays silent.

The existing test loop over drop cases needs a new expectation: the timer is enabled for every case, not just the opening ones. No box may appear before 250 ms have passed. After the tick, refused cases show exactly one box captioned "Not a GIF File" whose text starts with the first file's name followed by " was not opened: only GIF files". Opening cases show no box, and the boxes are reset for each case.